The full scan of the graph root now reads files on several threads, and it needs the same part-by-part threading that EntryWalk::run_parts already does. That logic lives only inside EntryWalk. The part runner should be shared, so both places behave the same way. A part whose thread cannot start should still run on the calling thread. A part that fails should reach the caller only after every part has finished.

Right now EntryWalk::run_parts does all of this itself. It wraps each part so an exception is caught into a per-part exception_ptr. It starts threads for parts 1 onward and catches std::system_error if a thread cannot be created. It then runs part 0 on the calling thread, followed by any parts that never got a thread. It joins every thread and rethrows the first stored failure in part order. The scan code wants the same behaviour, and copying the loop would let two versions drift apart. I'm moving it into a platform-level run_parts that takes the part count and the callback. EntryWalk then just forwards parts_ and run_part. That also lets me drop the exception, system_error and probably the thread includes here, though std::thread is still included and may still be needed elsewhere in the file. The remaining comment keeps the contract short, and the header comment on for_each_in_parts should point at platform::run_parts.

The helper has to keep the exact semantics. Part 0 runs on the caller. A part without a thread runs inline. Nothing is rethrown until every thread has joined, and the lowest-numbered failure wins. Existing EntryWalk tests should still pass unchanged. A test of the shared helper should pin down several things. Every part runs exactly once, including when parts_ is 1. A failing part surfaces only after the other parts have completed, and the error from the lowest-numbered failing part is the one rethrown.